When a save is cut off partway (the program is killed, the machine loses power), the atomic write leaves its temporary file sitting next to the project file, named after the target with ".tmp" and six random characters. Nothing ever cleans these up, so they pile up in the user's project folder over time. After a save succeeds, the stray temporaries that earlier interrupted saves of that same file left behind should be removed. Nothing else in the folder may be touched, including files that merely look similar.

Today WriteAtomically builds its temporary name as the path plus ".tmpXXXXXX" and hands it to mkstemp. It writes there and renames over the target, and it removes the temporary itself when a step fails. It cannot clean up after a process that never got to that point, though, so those files stay forever. The cleanest moment to sweep is right after a successful rename: the new file is in place, and any remaining "<target>.tmp??????" files are dead. I'll pull the ".tmp" mark and the six-letter count into constants so the name WriteAtomically builds and the name the sweep matches cannot drift apart.

The matcher has to be strict, because deleting a user's file by mistake is far worse than leaving junk. The name must be exactly the target length plus four plus six characters. It must start with the target, then ".tmp", then only ASCII letters or digits, which is the set mkstemp draws from. An empty target never matches. I'll expose IsLeftoverOf and RemoveLeftovers in the header so they can be tested directly. RemoveLeftovers lists the parent folder, or "." when there is none. It removes only regular files, uses error_code overloads, and swallows exceptions, because a failed sweep must never turn a successful save into a failure. The return value of WriteAtomically stays true regardless.

Tests should cover the matcher at its edges: a correct name, one suffix character too many or too few, a punctuation character in the suffix, the wrong mark, a different target prefix, and an empty target. They should also check that after a successful write, a planted leftover is gone while neighbours such as "a.req.tmp" and other files' temporaries survive.